The fusion property test checks forward fusion against the reverse enumeration for every ordered pair of demons under both CURSE settings, but nothing checks the per-demon partner lists. A partner list could leave out a valid partner, include a wrong one, report a different outcome, or come in a different order, and no test would notice. Extend this test so the partner lists face the same independent check.

The test already builds an `expected` table indexed by ordered demon pair, one table per CURSE setting, from the reverse side. It then compares each forward fusion result against that table and collects differences in `mismatches`. The `partners` query returns `Partnership` entries, each with a partner and an outcome. It is a separate code path, and no test holds it to the same table. I can reuse the table rather than write a second oracle. For each demon a, the expected partner list is every b, taken in ascending position, where b differs from a and the expected cell is not the default `Expected{}`.

Each returned partnership gets two checks. Its outcome, converted with `asExpected`, must equal the table cell for (a, position(p.partner)). The ordered positions of all returned partners must equal the expected list exactly, which pins down omissions, extras, duplicates and ordering together. Self-pairs are excluded on purpose, so a demon listed as its own partner counts as a mismatch. Failures go into the same `mismatches` collection, tagged "partners of …". The top comment should also mention partner lists.